Building the pending-rule lists for a session costs more than it should on large knowledge bases. Every call puts the disjunctive conclusions and a conclusion-to-row index into node-based hash containers, then copies every existing conclusion into one more set just to know which rows were already there. I want this step cheaper in time and allocations with exactly the same result. Rows that existed before must stay untouched. New conclusions must get one row each, holding all their rule numbers in order. Rules must go to the list matching whether they are disjunctive.

Today `build` fills a `std::unordered_set` with the conclusions of `regula_dysjunktywna`, reserves room in `rows` so the string_views stay valid, and indexes the current rows in a `std::unordered_map` from conclusion to row. It then walks that map to copy every key into a second set, `existed`. For each rule it skips those whose disjunctiveness doesn't match, then skips conclusions in `existed`. Otherwise it either pushes a new row or appends the rule number to the row already in the map. The `existed` set costs a full extra hash container, and each node allocation adds up across sessions.

I'll swap both containers for the open-addressing `FlatMap` with `TextHash`, the same one the list helpers are moving to, using `char` as a dummy value for the set. I'll drop `existed` entirely. I'll record `existing = rows.size()` before any push. The row index stored in the map already tells the two cases apart: an index below `existing` is a pre-existing row to leave alone, and one at or above it is a row this call created. Duplicate conclusions among old rows are harmless, because `try_emplace` keeps the first index, and it is still below `existing`. The `reserve` on `rows` and the map sized to `rows.capacity()` stay, so views into rows never dangle.

Tests should pin down three things. A pre-existing row keeps its `pending_rules` unchanged even when later rules share its conclusion. A new conclusion that occurs several times ends up in one row with its rule numbers in rule order. Disjunctive and non-disjunctive rules land only in their own table.